When a backup is written into the same folder that holds the database, the cleanup of leftover partial files from earlier interrupted backups runs twice over that folder. Each folder should be swept only once per backup. That avoids redundant file-system work and keeps the cleanup behaviour easy to reason about.

Right now backupInto calls removeStalePartFiles on the target file's absolute directory and then again on the directory of dm.databasePath(). The most common case is backing up next to the database, and then both calls hit the same folder. The second pass is redundant work, and it may also race with or log about files the first pass just handled. I want to compute the two QDir values once, sweep the target folder, and sweep the database folder only if it differs from the target. That keeps both sweeps when they are separate places.

QDir's operator!= should compare the paths, and both values come from absoluteDir(). Even so, I'm not sure symlinked or differently-cased paths compare equal. If they don't, the code simply does the old double sweep, which is harmless. The rest of the function, from partFileBeside through vacuumInto, stays as it is. A test should back up into the database's own folder and check that stale part files there are removed and the new backup still succeeds. A second test should use a separate folder and check that both folders get cleaned.